The Windows sharing rules for the fmShare* open modes live in two places: the general file-open code and the FTP file stream each carry their own private copy of the same mapping to FILE_SHARE_* flags. The copies match today, but any later fix to one could silently leave the other behind, so FileOpen and TFtpFileStream would then grant other openers different access for the same mode. There should be one public definition of this mapping in the file utilities that every Windows opener uses.

Right now this file has its own static ShareFlags(mode). It switches on mode & 0xF0. DenyWrite gives FILE_SHARE_READ, DenyRead gives FILE_SHARE_WRITE, and DenyNone gives both. Compat gives FILE_SHARE_READ only when the access bits equal fmOpenRead, and 0 otherwise. Everything else, meaning exclusive, gives 0. The file-utilities module has a word-for-word twin of this function, and its comment says the read-only compat case matches the POSIX behaviour. TFtpFileStream's constructor passes ShareFlags(mode) to CreateFileW when it opens an existing file.

I'll move the mapping into the file-utilities unit and make it public as FileShareFlags(unsigned mode), returning uint32_t. Using uint32_t keeps the header free of Windows types, and the value still converts cleanly to DWORD for CreateFile. The header comment will note that the function is Windows-only and describe the compat rule, and the definition sits inside the existing #endif block. FileOpen there and the FTP stream here will both call it, and the private copy in this file goes away. Other ways to remove the duplicate would add an include or a module dependency, while the FTP code probably already includes the file-utilities header. Still, I need to confirm that include is present in this file.

I'm also rewrapping the FormatMessageA call in FtpLastErrorText to fit the line width. That is layout only, and the arguments stay the same. For tests, on Windows I want to check FileShareFlags for every fmShare* value. That means checking compat with fmOpenRead against fmOpenWrite and fmOpenReadWrite, and checking that an unknown share nibble gives 0. It would also help to check that a DenyWrite open through TFtpFileStream still lets a second reader open the file but blocks a writer.